The doc comment on EditBoxKeyHook in this header is a bare noun phrase ("The window procedure of every page edit box: ..."). Nearby files are moving their function comments to a verb-led style that says what the function does. This one should match so the declarations read consistently. Its meaning must stay the same.

The comment on EditBoxKeyHook says the function is the window procedure of every page edit box. Tab and Enter become a command, with notification 0x501 and the box's id. Up and Down become a one-line scroll. Both go to the main window, and everything else goes to the box's own procedure. The content is correct. Only the form is out of step. In the related files, comments such as "Width in pixels of ..." and "The window that holds the controls ..." are being rewritten to start with a verb, like "Measures", "Returns" or "Finds".

I will recast this comment the same way: it runs as the window procedure, turns Tab and Enter into a command, turns Up and Down into a scroll, and passes everything else on. The 0x501 notification, the id and the main-window target must all keep their exact wording. The signature stays untouched, so no behaviour changes and there is nothing to test. The other declarations in this header, like ResetControls, probably deserve a look for the same style.